When per-frame stage timing is enabled, the headset path records no breakdown of its scene drawing; only the desktop path does. Timing in VR therefore shows the drawing stages as missing or folded into one lump. Headset frames should report the same drawing stages as desktop frames, with both eyes' work adding to the same stages.

Right now `Scene::frame` passes `timed ? &since : nullptr` to `renderDesktop`, but `renderHeadset` only takes `frameIndex`. Its lambda, handed to `ovrlib::renderHeadsetFrame`, calls `drawScene(projection, view, sky)` with no `since`, so `drawScene` falls back to its default of nullptr and marks no stages. I'm giving `renderHeadset` a `double* since` parameter, defaulting to nullptr like the others. `frame` passes the same timed-or-null pointer, and the lambda captures `since` by value and forwards it to `drawScene`.

The lambda runs once per eye, so `drawScene` is called twice against one `since`. The second eye's stages therefore add to the same buckets as the first's. That is the behaviour I want, and I'm noting it in a comment on the header declaration. I'm not adding separate per-eye stage names. Capturing the pointer rather than the value matters because `since` has to move forward between stages and across eyes. I don't know whether the work inside `renderHeadsetFrame` between the two eye callbacks ends up counted in the second eye's first stage, so that still needs a look. A test should check that headset frames with timing on report the drawing stages, and that frames with timing off still pass nullptr.